When one event shows two of the game's windows, they can swap the front between them without end. The window system reports the earlier window as active after the game has already picked the later one, and that report is taken as the player's click. Also, when several timers fall due together, the windows are brought up to date after each handler rather than once, so in-between states reach the screen. I want windows shown together to settle on the game's choice and stay there, and timers due at the same moment to update the windows only once.

Today syncOnce picks the form that should be active. If it differs from raised, it raises the window unless it just appeared and calls activateWindow. windowActivated then treats a switch from one of our windows to another as the player's click. Activation reports arrive late, though. If one event shows window A and then makes B active, the system may report A first. The code reads that as a click on A, the game moves the front to A, the next sync activates A, the late report for B arrives and counts as a click on B, and so on for ever. The fix is to remember the window the game asked to activate and ignore activation reports until that one is reported. Every report still updates lastActive. I only start waiting when QApplication::activeWindow() is not already that window, because when the player's own click made it active no report is coming and I would swallow the next real click.

The awaited window has to be forgotten wherever a window leaves the screen. That means dropWindow and the hide branch in syncOnce, like lastActive, or the code would wait for a report that never comes and ignore all later clicks. I prefer this over a time-based grace period or a guess from the appeared list. It ties the wait to the exact request and needs no timing constant.

For timers, tick calls game->runDue, and each handler probably ends in modelChanged, which syncs and re-arms. I add a batching flag that tick sets around runDue and restores to its earlier value, so a nested tick does not clear it. While the flag is set, modelChanged returns at once. After runDue, tick syncs and re-arms once, unless a handler is running (its end re-arms, as before) or an outer tick is still batching. One thing needs a look: modelChanged calls made while a message box is up inside a batched handler are skipped, and it is not yet clear that the windows catch up once the handler ends.

Tests should cover these cases. Two forms shown in one handler end with the game's chosen window in front and no further changes. A click that lands while the wait is pending is ignored, but one after the awaited report counts. Hiding or dropping the awaited window lets the next click count. Several timers due together cause a single sync.